Labels across the app's sheets, preferences, toasts and pane title bars let Qt guess whether their text is rich text. Text that only looks like HTML can then render as markup rather than as written. Every such label should always show its text literally.

Right now each of these places builds a bare QLabel, such as the heading of the open-book sheet that says "Choose a book to open it in a new tab." A bare QLabel probably keeps Qt's automatic text-format detection. That static heading is harmless, but the same pattern is used for book titles, download messages, sync prompts and toast messages, where the text can contain angle brackets. I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget the next time someone writes a new label. So I want one small shared label type in the platform UI layer that is plain text by construction, with the same constructors as QLabel: text plus parent, and parent only.

Because it is a QLabel subclass, code that returns or stores QLabel*, like XrefPopupViewController::makeView, keeps compiling. Stylesheets that select QLabel, like the one in Toast, should still match it. I swap the construction at each call site and include the new header. Other labels in this file still need a look. A test should set text containing markup on one of these labels and check that textFormat() is Qt::PlainText and that text() comes back unchanged.